The trailing comments on the settings and reader-state declarations in this header sit at ragged columns. The two longest declarations, the recent-files array and the value slots, push their comments further right than the rest. This makes the block hard to scan. I want every comment in each group to start in one column, matching the project's formatting style, with no change in behaviour.

Today the header declares the saved settings (windowRect, isWindowMaximized, isWindowFullscreen, PES_ExportDirectory, PES_CacheVersion, openRecent, numberOfOpenRecent) and the reader state (iniBuffer, iniBufferSize, iniBufferIndex, iniKey, iniValue) as externs, each with a trailing comment. Most comments were hand-padded to a short column. The declarations whose types mention kOpenRecentCount and kIniValueSlots are too long for that column, so their comments land further right and the block looks uneven. I also want the whitespace in this header to match what the formatter produces, as the four-space indentation elsewhere does.

I am aligning every comment to the column the longest declaration in each group already uses, rather than shortening comments, wrapping them, or moving them above the lines. That keeps each note beside the declaration it describes, and it leaves the text of every comment and declaration exactly as it is. This is a whitespace-only edit. The names, types, the constants kOpenRecentCount and kIniValueSlots, and sdlRectMake stay untouched, so nothing that includes this header needs to change. The checks are that the project builds the same way, that a whitespace-insensitive comparison shows no difference, and that running the formatter again leaves the file unchanged.